On the charging screen, the discount cell takes only plain ASCII numbers. Full-width digits typed through a Chinese input method, such as ５０, are not reliably taken as an amount. Text that is not an amount, such as "50元", is quietly treated as no discount, with no word to the operator. Full-width digits should count as a discount. Anything else should be refused with a message naming the fee and what was typed, so nobody believes a discount was given when it was not.

Today the discount cell is run through discountText. Its test expects "abc" to come back empty, which is the same result as "0" or a blank cell. So the caller cannot tell a typo from no discount, and the row is probably charged in full with nothing said. Full-width input likely falls into that same bucket. I want one rule for every typed amount. Full-width digits, commas, points and spaces are normalised. Blank or zero still means no discount. Anything else, like "50元", "¥50" or "1e3", is reported as invalid through an ok flag as well as being turned into an empty string. Folding bad input to zero is not an option, because that silent zero is the problem. On the charging screen, a refusal shows 「“管理费”的优惠额“50元”不是有效的金额，请重新输入。」, empties both the discount cell and the 优惠 remark, and gives the 50.00 back to sumMoney. The cursor stays on the discount cell so the operator can retype. The test pins several things: "５０" becomes 50.00 and 优惠50.00 with no message box; "50元" produces exactly one box with that text; both cells are emptied; sumMoney rises by 5000; and the current row and column do not move.